When a quoted item such as '2147483648' is read where a 32-bit integer is asked for, the error says it is a whole number out of range. Quoted text is never a number, so the message should be the ordinary "not a number" one.

When an item fails to read, `read_items` builds its message from `item_fault_words(tok, whole(k))`. That function looks only at the token's characters and the `whole` flag. For an Int item whose digits overflow 32 bits, it reports "is not a whole number within the range of its value", even when the token came from quotes. But `assign` already receives `is_quoted`, and a quoted token is text, not a number, wherever a number is asked for. So the out-of-range wording misleads the user.

The simplest fix is to pass `!is_quoted && whole(k)`, so quoted text never takes the whole-number branch. The comment on `item_fault_words` should be updated to match. I also need to check that the plain `is_number_out_of_range` branch does not then match a quoted token like '1e999'. That path probably should also yield the generic message, so it still needs a look. In `read`, I will pull the Int-kind lambda out as `is_int` for readability. The test should read '2147483648' into an int32 and expect BadItem with the same text as any quoted non-number.